On a 1366 × 768 laptop the main window does not fit on the screen once a run has finished. After a run, the window's minimum size grows past the available screen area, so the user cannot shrink it back or see all of it. The window should open no larger than the available screen. After a Malmquist panel run at about 1350 × 720, the window should keep that size.

The results pane should also show the panel's Malmquist indices as a table, with units as rows and pairs of periods as columns. The table should clear when a different set of period files is opened.

Today the window can end up demanding more room than a small screen offers. Once a run finishes, the results area fills in and the window's minimumSizeHint grows beyond roughly 1350 × 720. On a 1366 × 768 display that forces the window past the available geometry. The likely cause is content in the results pane that sizes itself to its full contents: long captions, a wide table, or a list of files written with no scrolling or elision. I still need to look at how ResultsPane and the run-finished path lay themselves out. The fix belongs in those widgets: make them scroll or elide rather than push up the minimum. Clamping the top-level window's size would only hide the problem, because the minimum hint would still exceed the screen.

The second need is a results preview that is actually useful for a panel run. The pane should show the pooled Malmquist output as a table, with decision-making units down the side and period pairs across the top. The header names follow the output file's columns, such as M_Pool_19_20 for the pooled index between the first two years. The caption names the file being previewed. When the user opens a different set of period files, the preview table must be emptied and the list of files written cleared. Otherwise stale results from the previous data would sit beside the new inputs. MainForm probably needs an accessor for the results pane, and ResultsPane needs accessors for the preview table and its caption so a test can reach them.

The test should first check that the window as opened fits the screen's available geometry. It then resizes to 1350 × 720, opens three years of the farms data and excludes the region variable. After a run, it should assert that minimumSizeHint fits within that size and that the window size is unchanged. It should then check the caption prefix, a column header, the first unit's row header and a cell value. Finally it reopens just two of the files and checks that the table has no rows and that nothing is listed as written.